The public best-order search can only be called with defaults: one thread, the automatic vector path, no counters. Tests and benchmarks need to pin a vector path, read search statistics, choose branch and bound's plain or strong bounds, and set a thread count through one entry point. Today that takes an enumerate-only helper that duplicates the dispatch. The wanted outcome is one configurable call, with clear errors for an out-of-range size or for vector instructions this processor lacks.

Right now the header's best_order and best_order_parallel both go through a private run function that takes only a thread count. It checks the engine limit, resolves the automatic engine, and either calls perm_tj or prepares and settles the problem before it calls enumerate_search with SimdPath::automatic or bnb_search. Separately, best_order_enumerate repeats the prepare, settle and search steps so it can take a path and a BestOrderStats pointer, with its own ntest and path checks. Branch and bound is getting strong bounds (plane sweep, interchange test, thorough start), and preparation now takes a strong flag. That is a third knob, and without a shared entry it would mean yet another copy of the dispatch. So I am adding one options struct to the header: threads, path, stats and a BnbBounds choice. An overload of best_order takes it, and the plain overload forwards default options. That means the header has to include the enumerate and prepare headers for SimdPath and BestOrderStats.

Automatic bounds turn strong when ntest is at least 13, or at least 12 with nref at most 3. I expose that rule as bnb_strong_bounds_pay so tests can check it. Strong bounds apply only to the bnb engine. Stats are reset before the reference shortcut, so a call that ends early leaves no stale counters. Tests should cover the invalid_argument errors for an over-limit size and for a missing path, stats->kind and candidates on the enumerate engine, and matching results under plain and strong bounds. Callers of best_order_enumerate probably need moving to the new overload.